The loader reads a scan only as separate files, one per slice: TIFF, PNG, other images, the range and numbered formats, and DICOM. Volume files that hold a whole scan in one file, such as NRRD, NIfTI and MetaImage (.mha/.mhd), are not recognised. Users want to open them directly, with every slice and the correct voxel size, without converting them to slice files first.

The reader table returned by sliceReaders() has seven rows. TIFF and PNG come first, then image-by-content, range, numbered, DICOM and image-by-suffix. Each row pairs a claim function on the file head with a reader. Most rows wrap a single-slice reader in oneSlice, but the reader signature takes a SliceSink, so one file can already feed many slices. I am adding three rows: NRRD, NIfTI and MetaImage, each with its own claim and reader that push every slice into the sink. The table size becomes ten, and the header's declaration and comment change to match.

Row order matters. I place the volume rows right after TIFF and PNG and before the generic image-by-content row, so a volume file is never handed to a looser claim further down. The claims (nrrdMagic, niftiStart, metaImageStart) still need a check that they stay strict enough not to take over files meant for the range, numbered or suffix rows. Tests should load each form and confirm it gives the same cells and voxel size as an equivalent set of slice files. The forms are raw, gzip, big-endian, detached and ASCII NRRD, .mha and .mhd, .nii and .nii.gz, and scaled .hdr/.img. Tests should also cover the different sample types, hostile headers, and stopping inside the file once the slice budget is exceeded.